Writing the power values should no longer carry bytes 12 to 15 from the last read of the 0x380 block back to the radio. The write should depend only on the values being written, not on a preceding read. The test that requires the old carry-over has to go.

Today a test, readBytesTwelveToFifteenGoBackInTheNextWrite, pins the carry-over. It seeds radio memory at 0x380 with sixteen bytes, runs ReadFunction, fills every TextCopy with "9" through TEST_PART_W, and runs WriteFunction. It then checks that the first Write payload, after its first four bytes, is twelve 0x09 bytes followed by 0x11, 0x22, 0x33, 0x44 from the read. So the trailing four bytes of a write come from whatever the last read happened to leave behind. With this behaviour dropped, that assertion no longer holds and the test has to be removed rather than adjusted.

The code that keeps those read bytes between ReadFunction and WriteFunction probably goes too, and I still need to check it for other users. packingAndAddresses stays and keeps covering how the twelve value bytes are packed and addressed. I still need to look at what the write now puts in bytes 12 to 15, and whether a test should fix that content instead.